Saving only a vault's index after appending an entry always goes through the page writer's journal. Only one live page changes, and the other new bytes land in slack past the index that nothing reads yet. I want such saves to skip the journal, staying crash-consistent, so small edits are cheaper.

Today `PageWriter::Write` skips the journal only when the changed writes are a single range inside one page. An index saved alone touches the header page and also writes entry bytes past the old index end. Those bytes are not read by anything, yet they still force the full journal. I plan to give `Write` an optional `live_end`, defaulting to `INT64_MAX` so other callers behave as before. Only bytes before it that actually differ from the old bytes count toward the one-page test. If they fit in one page, I write the bytes at or past `live_end` first and sync. Then I write the one live page, since a kill cannot cut a page short, and sync again. A crash at any point leaves the old bytes in force. A failure must still put the old bytes back.

`Vault::WriteRegions` passes the old index end only when the index is saved without the section. A header page whose bytes are unchanged must not count as changed. Tests should pin down that an appended entry survives a reopen. Separately, `WriteRegions` should check after the write that the vault is still the file at its path. A test that replaces the vault file between the pre-save check and the write should show the change caught and then made again on the new copy.